Text columns are stored without any length limit and without the Turkish collation. A free SQL statement, or any other route, can store a text longer than its field's size. Comparisons and ordering of text also do not follow the Turkish rules. Tables need to enforce their field sizes and collate text properly. Tables that already exist must also be brought up to this without losing any rows, extra columns, indexes, triggers or views.

Right now Database::createTable takes only the table name, its fields and an optional primary key, so every text column comes out plain. Field sizes are known only to the program, so free SQL can write past them. I want a small options value passed to createTable that carries a text collation name and a flag for enforcing sizes. It is a free struct, aliased inside Database as TableOptions, and it defaults to the present behaviour so existing callers keep working. I'll enforce sizes in the file itself with BEFORE INSERT and BEFORE UPDATE triggers rather than in the cursor code, because only that catches every statement. The update check fires only when the value actually changes, so a row that is already too long can still be saved untouched.

SQLite cannot change a column's collation in place, so existing tables need a rebuildTable. It recreates the table and copies the rows with their row ids. It keeps any columns beyond the known fields, and it remakes the indexes, triggers and views. It runs inside the caller's transaction. Tests should build tables the way earlier builds did, through a raw sqlite3 connection. They should then check that the rebuild keeps rows and extra objects, and that an overlong text is rejected with the Turkish message.